ParseTimestamp accepts dates that the nanosecond system clock cannot hold, roughly before 1678 or after 2261. Those silently wrap into wrong times. Such timestamps should be refused with a clear error. The one exception is Go's zero time, 0001-01-01, which config files written by Go tools contain and which should read as the least time point.

Today ParseTimestamp takes sys_days(date), adds since_midnight, and duration_casts the sum to system_clock::duration. That duration is 64-bit nanoseconds, so a date such as 1012-01-02 or 9999-12-31 overflows in the sum and comes back as some unrelated instant with no error. Checking a year range is tempting but imprecise, because the real limits fall partway through 1677 and 2262. So I'll take the seconds since epoch and multiply by 1e9 with __builtin_mul_overflow, then add since_midnight with __builtin_add_overflow. That catches exactly the instants that don't fit, including sub-day edges. On overflow, Go's zero time maps to time_point::min(), matching how the JSON writer represents it. That applies only if the seconds equal -62135596800 and since_midnight is zero. Anything else gets a "yaml: timestamp %q is out of range" error.

The header comment should state the range and the zero-time rule. Tests should pin several cases. Both "0001-01-01" and "0001-01-01T00:00:00Z" give min(). "0001-01-01T00:00:01Z", "1677-09-21", "2262-04-12" and far dates fail. "1677-09-22" and "2262-04-11" parse to the exact second counts. A version config with a Go-zero creation_date should probably equal storage::kZeroTime, which is worth checking.